The reload rule uses the unresponsive limit both as the time a freeze must last before reloading and as the gap that means reports have stopped. Sparse but continuous unresponsive reports keep restarting the episode, so no reload ever fires. Also, a new freeze after a committed reload may still be timed from the old episode's start. The gap that means "it answered" should be a separate limit, and each reload should start a fresh episode.

Right now `unresponsive()` starts a new episode whenever `m_episode_start` is empty or the time since `m_last_report` exceeds `m_limits.unresponsive`. `forget_if_answered()` compares the same gap against the same limit to drop an Unresponsive refusal. Two different questions share one number. If reports arrive further apart than the unresponsive limit, every report resets the episode, so `now - *m_episode_start` never reaches the limit and a process that stays stuck is never reloaded. `committed()` clears only `m_refused`, so the episode start outlives a reload and the next freeze is measured from stale time.

I'm giving "the reports stopped" its own limit, `m_limits.silence`, which has to be added to the limits struct and its config. `unresponsive()` then only opens an episode when there is none. The episode ends when `committed()` clears it, or when `forget_if_answered()` sees a gap strictly greater than `silence`. At that point it clears the episode every time and clears `m_refused` only if it was Unresponsive.

I still need to check that `forget_if_answered()` is called on every path that should notice the silence. Tests should cover these cases: reports spaced wider than `unresponsive` but within `silence` still lead to a reload. A gap exactly equal to `silence` keeps the episode. A report after `committed()` starts a fresh episode. A refusal other than Unresponsive survives a silence.